Polygon labels are wrong on the map today. A polygon with several rings, such as islands or a lake, gets one label per ring, so holes are labelled as if they were places of their own. A label can also land where the shape is not: in a lake, or in the opening of a C-shaped area. Each polygon should show one label, placed well inside its largest ring and never in a hole. Polylines should still get one label per part, and labels should not make redrawing noticeably slower.

Today DrawPoly builds the polygon, paints it, and then calls DrawLabel once for every part. A polygon's parts are one place (outer rings and holes), so a multi-ring polygon gets several labels, one of them in each hole. DrawLabel only gets the part, so each label goes wherever that part alone suggests, probably near its middle, and that point can sit outside a concave ring. The `row` passed into DrawShape and DrawPoly is really the slot in the kept paths, and it is -1 when those do not serve. So nothing here knows the record's dataset row, which I need to key anything per record.

I am splitting the parameter into cacheRow, which is the old meaning used by FPaths, and row, which the caller takes from cursor->CurrentRow(). For a polygon the loop stops after the first part. DrawLabel then asks LabelPlace for the place that PolygonLabelPlace in ShapeGeometry computes: the largest ring's centroid when it has enough clearance, otherwise the pole of inaccessibility. Polylines and points keep one label per part. The place depends only on the shape, not on the view, so I keep it per row, keyed on the row store's pointer and Version, with a Known byte per slot. That is a separate cache from FPaths, which is tied to viewport and scale and is sometimes unusable. When there is no store or the row is out of range, the place is computed into FLabelScratch and returned by reference.

DrawLabel's implementation still needs a look so that it uses place.Point and place.Box for a polygon and ignores part. Tests should check that the largest ring is chosen even when it comes second, that the point is clear of holes and of a C's opening, that the box centre is used when no ring has area, and that a point shape throws.